The two conversion workers, the upload-time converter and the "Convert selected" one, each build the "converted" row update on their own. The code reads the new file's size, picks the AAC or MP3 bit rate and fills the edit. I want this done in one shared place so both always report a converted file the same way.

Today ThreadConvertA::execute and ThreadConvertNow::convertOne each build a RowEdit of kind Converted by hand. Each reads the size of the placed file with QFileInfo on the host path, stores the drive-form destination as fileName, and sets bitRate from one of two sources. For AAC it is ConversionSteps::AacBitRate(size, seconds), and for MP3 it is steps.NewMp3BitRate(). Both workers already hold a ConversionSteps. That class knows the target format and owns both bit-rate helpers, so it is the natural home. I will add a const method on it that takes the row id, the destination and seconds, and returns the edit. It decides AAC by checking target() rather than a flag passed in by the caller.

The header needs to include RowEdit.h. Both call sites collapse to emitting the returned edit. One subtlety is that ThreadConvertNow already has a destinationHost. The new method recomputes HostPath(destination) itself, and it is worth checking that this gives the same path. A test should cover an AAC target with seconds greater than 0 and with 0, where the bit rate is "0". It should also cover an MP3 target, where the bit rate is the midpoint of the min and max settings, and check that the size is read from the placed file.